The destination presets on the main form (Desktop, My Documents, TEMP), and Reset's choice of the desktop as destination, have no test coverage today. The test machine knows no special folders, and its TEMP folder is the same as the default destination, so none of these moves can be seen. The tests should show where each button leaves the destination, including when a folder is missing. They should also show that every shell item list handed out is freed.

In the `Rig`, `GetSpecialFolderLocation` always fails, `GetPathFromIDList` returns false and `Free` does nothing. `TempPath` returns `C:\Work\`, which is also the destination the form starts with. So a test of the preset buttons could not tell a move from no move, and a leaked item list would go unnoticed. `ButtonsAndDrivesTellWhatFailed` checks only the log. I am not changing the form. I am teaching the fake to answer. Desktop (16) is the one known folder; it hands out list 16 and resolves to `D:\Data`. `Free` logs "free N". `TempPath` moves to `D:\Data\`. Making every folder known would hide the failure path, so My Documents stays unknown. Its row should log nothing, because no list was handed out, and it should leave the destination at `C:\Work\`.

Each row gets a `dest` that defaults to `C:\Work\`, and the loop checks `DestFolder` after the clicks. Desktop should log "free 16" and end at `D:\Data\`. The path comes back without a trailing backslash, so the expected value probably pins the form adding one. TEMP should end at `D:\Data\` with nothing logged. Reset followed by OK gains "free 16" between the position entry and apply, and ends at the desktop. The header comments on the test and on `Rig` need updating to say this.